The window-placement tests are hard to read because every short string (the registry section "Desktop", the value name "W", the widget object name and the key path) is wrapped in QStringLiteral. That wrapping spreads simple calls and expectations across several lines and hides what each case actually checks. I want these tests to use plain string literals where a QString is expected, with calls and assertions fitting on one line where possible. Test behaviour and coverage must not change. This is purely a readability cleanup, so the tests stay easy to review and extend.

Today the placement test fixture and its cases pass every string through QStringLiteral: the kKey path, the section and value names in the entry helper, the names given to ReadPlacement, ReadPlacementClamped and WritePlacement, the names given to QWidget::setObjectName, and the arguments to reg->ReadString in the expectations. Because of this, the entry helper takes three lines, and two EXPECT_EQ calls on ReadString results have to wrap their expected strings onto a second line. None of this changes what the tests check. It is only noise.

QStringLiteral builds the QString at compile time and avoids a runtime conversion. That helps in hot production paths but gives nothing in a test that runs a handful of times. QString has an implicit constructor from const char*, so passing "W" or "Desktop" where a QString is expected gives the same value. The tests already rely on this in the other direction: the existing expectations compare a QString returned by ReadString against a bare literal such as "6,-5,700,500,-268435456,1". So the implicit conversion is clearly available in this target. The one thing I still need to check is that nothing in the build defines QT_NO_CAST_FROM_ASCII for this test target only in a way that would break the new call sites. The existing literal comparisons suggest it does not.

One option would be the u"..."_s user-defined literal from Qt's string-literal namespace. It is shorter than QStringLiteral but still adds a using-directive and a suffix on every name. Plain literals are the simplest way to get readable code. All of these strings are ASCII, so the conversion cannot lose anything. I am leaving the entry helper's QString::fromLatin1(text) as it is, because it converts a runtime const char* parameter rather than a literal, and making the encoding explicit there is fine.

The kKey constant stays a const QString at namespace scope, now initialized from a plain literal. Its initialization happens at static-init time either way. It holds nothing that depends on other static objects, so there is no ordering concern. The escaped backslashes in the path are unchanged, so the key string stays the same.

After the substitution I want clang-format to reflow the affected lines. The entry helper collapses to a single line, and the two ReadString expectations in MissingAndNonNumericFieldsKeepTheCallersValues and RestoreKeepSizeMovesOnlyAndSaveWritesBack fit on one line each. Nothing else in the file needs to move. The test fixture setup, the screen layout for testing, the case tables and TearDown remain as they are. Other test files might use the same pattern, but I am limiting this cleanup to this file unless a quick look shows an obvious sibling worth doing together.

No new test is needed. The point is that every existing assertion keeps passing with the same expected values. That covers the signed extra word -268435456 being written back, the 268435456 produced by SavePlacement with 4096 << 16, the keep-size restore moving the widget to (400, 300) while keeping 320×240, and the clamping cases. A clean build of the test target plus a run of the placement suite is the check. Any compile failure would point to a disabled ASCII cast rather than a logic change.